When an RDS restore fails, AWS leaves the restored DB instance in a failure status such as "failed", "incompatible-restore" or "restore-error". Our status check does not recognise these, so the instance is not treated as existing and an unmount cannot delete it. Failed restores should be reported as present so cleanup can remove them.

In VerifyRESTResponse, the status read from the describe response goes through a chain of case-insensitive comparisons via Same. A stopped instance sets RESULT_STATE_NONE and returns an error. After that, the code reads the error code and treats DBInstanceNotFound and DBClusterNotFoundFault as not found. A DB left behind by a failed restore has an AWS failure status that none of these checks match. So the instance falls through to whatever handling comes next, and probably is never reported as existing. The unmount path then has nothing to delete, and the broken instance stays in the account.

I'll add a small helper that holds AWS's failure statuses: failed, inaccessible-encryption-credentials, incompatible-network, incompatible-option-group, incompatible-parameters, incompatible-restore and restore-error. It matches them with Same, like the other checks. The check goes after the stopped check and before the not-found code lookup, and it reports RESULT_STATE_READY with 1 and an empty CNuError. I'm not adding a separate "failed" result state, because callers would need to learn it. I still need to check that callers reading READY don't try to use the DB beyond deleting it. Tests should cover each failure status, including mixed case, returning ready, and confirm that stopped and not-found behave as before.